The updates section in the screen tests is set up like a build without an update feed. Such builds now show the switches as off and greyed out, with a note explaining why. The scenes should show the section as a build with a feed sees it, and the feed must never be contacted.

Right now `started()` builds the `Updater` from a default `UpdaterConfig()`, so it has no feed. The updater tests now expect a feed-less or rejected-feed updater to do three things. It reports stored settings as off. It refuses to let them change, with `canChooseChecks` and `canChooseDownloads` false. It gives an `unavailableReason`. The section that used to show live switches would therefore render greyed out with that note, and that is not the state these scenes are meant to show.

Seeding the settings store will not help, because stored values read as off without a feed anyway. So I give the config a feed URL. It has to be an address the updater accepts, or the section falls back to the greyed state with a reason. The updater tests use the same kind of never-fetched address for their settings cases. Nothing in the scene starts a check, so the feed is never asked, and the comment should say so. The affected scenes should now show working switches, and they should still render without any network access.